The fast-init tests for the Bosch comms component only cover the serial interface: every test routes COM1 to a simulated ECU and calls InitializeFast or InitializeFast2 on port 1. Port 0, the USB cable that goes through the FTDI chip, has no coverage at all. A regression in fast init over the cable, such as wrong wake-up timing, a mixed-up timing correction, or bad McMess framing, would go unnoticed. I want the same kind of end-to-end tests for the USB cable, including how it behaves when the chip cannot insert line statuses.

Today the fixture hard-codes the serial path. StartEcu builds a fresh KLine, attaches the simulated ECU, registers the line under a generated name, and writes the device-map value "COM1" under serial::kDeviceMapKey in HKEY_CURRENT_USER so that it points at serial::kVirtualDevicePrefix plus that name. The FastInit helper then always passes 1 as the port to InitializeFast or InitializeFast2. So the interface being exercised is fixed at port 1, and nothing reaches the cable branch.

To reach the cable, the fixture needs the port to be a setting. I add a LONG port member that defaults to 1, so every existing test keeps its current behaviour. FastInit forwards this port to both entry points. StartEcu writes the device-map entry under the cable's value name when port is 0 and under "COM1" otherwise. That name lives in ftdi/device_choice.h as ftdi::kUsbDeviceValue. I reuse the constant instead of repeating the string, so the test follows whatever name the product actually looks up. I considered a separate fixture for the cable, but a single member keeps all the phase and byte helpers shared, and a cable test only has to set port = 0 before calling StartEcu.

The first new test repeats the KWP2000 start-communication case over the cable. It checks the five tester bytes 0x81 0x33 0xF1 0x81 0x26, and checks both wake-up phases at 25 ms within 0.01. It then runs a 0x1A 0x9B request and expects a 32-element reply. It also checks that the timing correction is stored under "USB_CorrectionFactor" as a REG_QWORD and that "SER_CorrectionFactor" stays REG_NONE, which confirms the cable keeps its own correction and does not overwrite the serial one.

The second test covers McMess over the cable. The chip probably cannot do the line-status insertion that the serial path relies on, so the key things to pin down are the observable consequences. The init bytes are 0x82 0x10 0xF1 0xA0 0xA6 0xC9. The tester framing afterwards is 10400 baud, 8 data bits, Space parity and two stop bits. An exchange returns each received byte paired with status 0. The two bytes sent go out with Mark parity and then Space parity. The ECU log ends with 0x52 0x34.

The failure is expected to be reported as an Info status that starts with "SetInsertChar() failed. W32 error code: " and ends with a number that varies. HasStatus only does exact matches, so I give it an optional prefixOnly flag that uses rfind(text, 0) == 0. Its default is false, so existing callers behave exactly as before.

Still to check: whether the virtual FTDI layer resolves the device through the same device-map key, and whether the cleanup of registry entries in the fixture's teardown also covers the cable value so one test cannot leak state into the next.